Pushing local changes to the sync service is slow when there are many items. A push carries hundreds of sealed items, and building the whole request as an in-memory JSON tree before sending it costs more than sealing the items does. The push should go out with the same request shape, headers, timeout and error handling as every other sync call, just without that overhead.

Today `SyncClient::call` takes a `Json` body, builds the request (strict-mode URL, identity encoding, manual redirect policy) and calls `body.dump()` just before sending. For a push, the caller first has to assemble the full tree of `syncPushRequest(identity, items)`, and that is the expensive part. I'm adding a virtual `push` that takes the identity and items by const reference. It posts the text from `syncPushRequestText` directly, so no tree is built. The sending half of `call` moves into a private `post` that takes ready JSON text, and `call` becomes a thin wrapper that dumps and forwards. That keeps one copy of the URL check, headers, timeout and reply handling, so both paths behave the same. Overriding `call` for push would not help, because the tree would already exist by then.

Since `push` takes references, the identity and items must outlive the task, and the header needs to say so. Test doubles have to override `push` too. The counting client does this and forwards to the base. Push call sites still need switching over. A test should check that `syncPushRequestText` gives the same JSON as dumping `syncPushRequest`, and that pushed counts still add up.